Each qzbundle command parses its own arguments by hand, so behaviour differs from command to command. seal reports "missing value for" and "unknown option", build says "unknown or incomplete option", and stamp accepts only one fixed order. The usage text is a hand-written table kept apart from the parsing, so it can drift. The help also describes options only in a loose summary line. I want seal, like the other commands, to declare its options and operands once. Parsing, required-option checks and per-option help should then be consistent and stay in step with what the command accepts.

Today RunSealCommand walks the argument vector itself. --header-neutral is treated as a bare flag. Every other token is taken as an option that consumes the next argument, and it fails with "missing value for" when nothing follows. Recognised names fill a local keyDir and the SealRequest fields. Anything else is "unknown option". Afterwards one combined check demands --keys, --stub, --type, --load and --out. For --type it tracks a separate typeGiven boolean rather than testing for emptiness. Separately, the command table in the main program repeats all of this as a free-text arguments string and summary.

The root problem is that the option set lives in two places and the parsing idiom is copied per command. The build and stamp commands are moving to a shared CommandSpec with a CommandArguments result, and seal should follow. I could keep the hand loop and only rename things. That would leave the duplicated usage string and the inconsistent error wording in place. Instead I describe seal as data: KeyDirectoryOption for --keys, then --stub, --type, --load and --out as required options with value names, and --header-neutral with a null value name as an optional flag. Seal takes no operands (zero to zero), gets the message "takes no operands", and keeps its existing summary, less the --header-neutral parenthetical. The run function shrinks to reading Value and Has and moves inside the anonymous namespace boundary, while the spec stays outside it, so that only SealCommand is exported. LoadKeyDirectory's bare true becomes PrivateKeys::Required, because seal signs and needs the private keys.

Some edge cases need care. The old code accepted --type with an empty value, since only its presence was tracked. Whether the shared parser also allows an empty value for a required option still needs a look, because gui-style defaults matter elsewhere. A stray positional token used to be reported as an unknown option, or as a missing value when it was the last argument. Now it should surface as an operand-count error. How repeated options and a value-looking token after --header-neutral are handled is up to the shared parser, and I should confirm it matches what seal did.

Other places follow from this. commands.h must declare SealCommand instead of RunSealCommand. The Commands array in the main program must list &SealCommand. LoadKeyDirectory's signature has to take the PrivateKeys enum everywhere it is called. The success message stays the same and only its formatting is rewrapped.

Tests should pin down several things. Omitting any of the five required options is rejected. An unknown option is rejected. An extra operand yields "takes no operands". --header-neutral switches signingWay to HeaderNeutral and prints "header-neutral" rather than "plain". The help output lists each seal option with its description.